The custom card's free-space refresh asks the drives on the UI thread, both on the disk timer and after a new folder is picked. A slow or sleeping drive can then stall the installer window. The drive query should run off the UI thread and the labels should update once the answer comes back, without the window shutting down while a query is still running.

Right now RefreshDiskSpace queries the drives directly on the UI thread. The window already has one off-thread helper, image_runner_, for the picture preload, and Exec shuts it down through a small guard struct so the preload is finished before the window kit is torn down. I want the disk query on its own single-worker runner, disk_runner_, so one refresh runs at a time and a slow drive cannot hold up picture decoding or be held up by it. A pending flag is there to stop timer ticks from stacking up while a query is in flight. The result lands back on the UI thread in a new handler, OnDiskSpaceRefreshed. The guard in Exec has to cover both runners now. Its destructor therefore holds a reference to the window and shuts down image_runner_ and then disk_runner_, each with the same two-second wait.

Because the labels now update asynchronously, the tests can no longer read left_space_label right after the timer notify or after the browse click. They need to poll with window_test::RunUntil, with a five-second limit. The tests should pin the label text, the red colour when space runs short, and install_btn switching between enabled and disabled. How the answer gets posted back to the UI thread, and whether late results are dropped after shutdown, still needs a look.